Exporting a sheet to PDF can silently produce a broken file when the disk fills up partway. The PDF writer never reports a failed write, so the export is reported as made. The truncated PDF also takes the place of whatever earlier PDF had that name. Out of disk space, the export should fail with an error that names the file. An earlier PDF at that path should stay byte-for-byte intact. If there was none, no file, temporary or partial, should be left behind.

Today paintPdf hands the path to the PDF writer and trusts it. The writer swallows write errors, so a full disk shows up nowhere. paintPdf returns true while the file on disk is cut short, and because it writes straight to the destination, any earlier good PDF is already overwritten. The fix probably needs two things. First, the output has to go somewhere other than the final name, with the real byte count checked after painting. Second, only a complete, verified result should replace the target, and the partial one should be removed on failure. The XLSX writer is getting the same guarantee alongside this, so the PDF path should match its behaviour: fail, name the file in the error, keep the old file, leave nothing else behind.

Merely checking the file size afterwards is not enough if the writer has already written over the destination. The swap has to happen only after success. Hidden files count too, so the temporary name must not survive a failure, and the listing in the test includes QDir::Hidden to catch that.

The test uses TFileSizeLimit to simulate a full disk at 8 KiB while painting a large book of 400×6. It runs two cases: with an earlier small PDF present, and with none. It checks four things: that paintPdf returns false, that the error mentions "informe.pdf", that the directory holds exactly the original file with identical bytes, and that in the no-earlier-file case the directory is empty. The limit is scoped in its own block so the surrounding reads and writes are unaffected.